When a node's info or aggregates element is copied whole into the PNML `<toolspecific>` block, any namespace prefixes it uses but declared on an outer element of the net file are lost. The copied XML then has undeclared prefixes and is not well-formed. Each copied element should carry the declarations it needs.

Right now a `PnmlOutNode` holds `tool_data` as a plain list of `MemberStore::Offset`, and the writer calls `elements->copy(data, xml)` for each one. That copies the element's own attributes and children exactly. If the element relies on an `xmlns:` declaration from an ancestor, such as the node or the net root, that declaration stays behind. The same gap probably affects the node copier in the net writer, which copies whole nodes with `leave_open`.

I'll make each tool-data entry a small struct that pairs the offset with the extra declarations it needs. `MemberStore::copy` gains a span of extra attributes, written after the element's own attributes on the top element only. The caller in net2pnml computes the declarations with `outer_declarations` from the prefixes code, given the scanned list and the enclosing node. I keep declaration lookup out of the plain data struct so the PNML writer stays ignorant of scanning.

A test should pin down a few cases. A prefixed info element under a node whose `xmlns:` lives on the root must come out with the declaration added. A prefix the element already declares itself must not be duplicated. A node with no info must still emit only its aggregates.